File pickers always open at the desktop or wherever the OS last was. "Load files", "Load genome database", "Merge workspace" and "Save As" ignore where the project lives and where the user last picked from. Users have to navigate back to their data every time. The pickers should start in the relevant folder, and Save As should start from the project's own file.

Today the Qt header declares openFiles with an initialFolder and saveFile with no starting location at all. In the implementation, saveFile builds its QFileDialog with an empty directory. Callers such as LoadGenomeDatabase and mergeWorkspace pass an empty folder to openFiles, so nothing steers either dialog. I want one notion, an initial path, that can be a folder or a file. Qt already treats a file path as "open its folder and fill in the name". So I rename the parameter to initialPath and give saveFile a defaulted initialPath, rather than adding a separate file-name argument.

The Platform interface and the recording test double have to change in step. The default argument lets existing saveFile callers keep working. The project remembers the folder of the first picked file and falls back to the folder of its own path. An empty folder is not remembered. Tests should pin that the recorded openFiles and saveFile calls carry the expected start path, and that saveFile omits it when empty.